When the window erases folders as administrator, it learns what happened by parsing zarvok-erase's human-readable error lines and its exit status. The wording of those lines can change and break that parsing. zarvok-erase should give the window a stable, machine-readable account of each folder instead.

Today adminRunOf takes the folder list, the exit status, whether the process ended, and standard error. It reads exit status 3 as "not granted" and 4 as "stopped". It finds each folder's line by rebuilding the escaped "zarvok-erase: PATH: " prefix, then sorts the rest by matching prefixes like "refused: ", "is a " and "could not be fully erased: ". That makes the window depend on Report.h's escaping and on the exact English text. A small wording change turns a refused folder into a vague not-erased one.

I am giving zarvok-erase a --report=json mode that writes one record per path on standard output. adminRunOf will take `started`, the report bytes and standard error. The exit status goes away as an input. Each folder's result comes from its own record, and only the first record for a path counts. A folder with no record stays NotErased, and standard error, such as pkexec's own complaints, is still used for the message. Not granted and could not start still need handling. I need to check how "not granted" shows up now that the exit code is no longer read. Records are parsed line by line, and lines that are not JSON or have no path are skipped. Paths with control characters round-trip through JSON escapes. The tests should cover the erased, not-erased, refused, not-a-folder, missing-record and not-started cases, plus the tool's exact JSON output.